The recruit-person screen's list of recruiters lacks a test for how it presents magistrates and their recruiting skills. A retainer holding a duty should have a green band across his row. He should also show an "S" with the number of recruiting effects he has, counting only effects 37, 73, 97, 146 and 53 and ignoring others such as the training skill 54. A daimyo with no duty and no such effects should show no mark. The player uses these cues to choose a recruiter, so each cue should be checked.

The recruit-person screen starts from the castle view. When the player picks the "担当" option, a list of possible recruiters opens. Each row probably carries two cues. One is a coloured band when the person is a magistrate. The other is an "S" marker with a count of the recruiting effects he holds. No test covers this yet. The existing test in this file covers making an offer to a man in a castle, including the grey decide button and the action-point cost, but not the list's marks. I want a test so that the recruiting-effect set and the band colour cannot drift unnoticed.

The setup is one house, one large castle, a daimyo and one retainer under him. I give the retainer dutyCommerce so he counts as a magistrate. Through EffectGrants he gets effects 37 and 146, which are recruiting effects, and 54, a training skill that must not be counted. If the count comes out as 2, that shows both that only listed effects are counted and that an unrelated skill is left out. Both men get 200 action points so neither is dropped from the list for lack of points. I set the acting person, the selected castle and the strategyTurn state so the screen opens the way it does in play.

The script waits for "担当", clicks it, and waits for "柊半蔵". I read the text at places (5,40), (5,60) and (12,60) for the marks and the count. I also sample pixels at (600,45) and (600,65) for the two rows' background. Then I click the return spot twice to leave the screen. The daimyo's mark place should read "(nothing)". That keeps the test honest that the "S" depends on the effects and not on every row.

For the band I avoid pinning an exact colour value, because that would break on any palette tweak. Instead I require two things: the magistrate's row pixel differs from the daimyo's row, and its green byte is larger than its red byte. That is enough to say "green band" and should stay stable. A `<string>` include is needed for the captured text.